Tests learn which tale send is running through a process-wide "current send" pointer. That shared global hides which caller a send belongs to and leaks between tests. Each caller of the send dialogs should instead learn about its own send directly: when it starts and when it has ended.

Today runSendDialogs builds a TaleSend and a LiveSend guard. The guard stores the send in a function-local static, liveSend(), and restores the previous value when it is destroyed. Tests read that global through currentTaleSend() to reach the prepared file and the Wi-Fi server. This is hidden global state. It belongs to no particular run, and overlapping sends would only see the innermost one. It also fits poorly with the wider move away from process-wide static seams in TaleStore, where setExampleSource and setVideoStillSource are being replaced by Sources passed in per store.

I'll add an optional std::function parameter to runSendDialogs, defaulting to empty, so existing callers stay unchanged. A scoped guard calls it with the send once the send exists and with nullptr on every way out, including failures and the screen going away. Because the guard's destructor does this, no early exit after construction can skip it. The function is checked for emptiness before each call. I'll remove currentTaleSend and its static. The tests keep the pointer in their SendRun and should pin down two things: it is set while the Wi-Fi result is showing, and it is null once the run is done, in both the closed-dialog case and the destroyed-screen case.